The connection check writes its log lines as local-8-bit byte strings. The fixed Russian text, the server address, the "encrypted connection" note and the TLS failure reason are each turned into locale bytes, joined, and handed to the log. Where the system code page cannot hold Cyrillic, or does not match what the log expects, these lines come out garbled.

The check should build its log lines, its tray hint and its question text as proper Unicode text, so they read correctly whatever the system code page is. Addresses from the settings should be decoded the same way everywhere in the program.

Today `RunCheck` and `TestConnection` build log lines by calling `toLocal8Bit().toStdString()` on `kCheckLine` and appending the raw `address` bytes. `TestConnection` keeps a `std::string line` ("check text + address + ': '"). It then appends either `EncryptedConnectionText(...)` or the `FailureText` result to that line, each converted back to local 8-bit first. So the Russian text travels through the locale code page before it reaches `AppendLog`, and any character the code page lacks is lost there. Meanwhile the tray hint and the "Связи c … нет" question already use QString, but decode the address with `QString::fromLocal8Bit` directly. One function therefore mixes two directions of conversion.

I want the text to stay a QString from start to end. Then `line` becomes a QString, and the TLS and failure suffixes are appended as they are. In the other files I am touching, the upload lane's `AppendLog` now takes a QString and posts it as UTF-16, and the server search passes QStrings to `host.AppendLog`. So `TReachHost::AppendLog` probably takes a QString too, and its other callers still need a look. The `address` itself stays a `std::string`, because `SetServer`, `ServerToAddress` and `TestConnection`'s parameters work in bytes.

I could keep calling `QString::fromLocal8Bit` at each place, since the function already does that for the tray hint. Instead I am moving every decode of a system-encoded string in these files onto one helper from `ui/SystemText.h`. That gives a single place that decides how setting and path bytes become text. It matches what the copy and search code now do with `local`, `candidate` and `peer.HostName`. I assume it decodes as `fromLocal8Bit` did, but that is worth confirming so the tray hint and question do not change meaning.

The conditions stay the same. The encrypted-connection line is still written only when `ftp.TLSVersion()` is non-empty. A failure line is still written only when `FailureText` returns non-empty text, and `*tlsFailure` still receives that same `why`. The ": " separator keeps its place after the address. A test should check three things. First, a TLS success logs exactly the check text plus the address, ": " and the encrypted-connection text. Second, a TLS failure logs the same prefix plus the failure reason, and that reason also comes back through `tlsFailure`. Third, Cyrillic survives unchanged in the logged QString. A server name with non-ASCII characters should show up identically in the log, the tray hint and the question.